Several windows across the planet-system, three-body and third-law programs each build their menus with their own small helper that adds an action and gives it an object name. In places there is also a private client-area subclass whose only job is to relay resize events into layout. These copies are nearly identical but drift in detail, such as how the name string is converted. The object names are what tests and scripts use to find menu items. So every menu item should be created the same shared way, with the same names and behaviour as today, and the per-window copies should go away.

In this planet view window, `PlanetViewWindow::addItem` calls `menu.addAction(text)` and then sets the object name on the returned action. Every item in the file, help, options, marks, step, frame, zoom and context menus goes through it. The constructor also creates a `ClientArea`, a local `QWidget` subclass whose `resizeEvent` calls `window_.LayOut()`. It is installed as the central widget, and the tool row and pictures hang off it. The sibling windows hold the same pieces in other forms. The three-body `ViewWindow` has an `addItem` that builds a `QAction` parented to the menu, plus a free `AddSubmenu` that names both the menu and its `menuAction()`. The third-law windows use local `item` lambdas.

I don't see a bug here. The cost is duplication, and that duplication reaches the one thing that must stay exact: the object names that tests and automation look up. A shared `tessmoor::addNamedItem(QMenu&, const char*, const QString&)` in `common/ui/named_menus.h` gives every program one definition. A shared `addNamedMenu` covers the submenu case the three-body window needs. For the resize relay there is already `common/ui/window_frame.h`, which offers a `tessmoor::ClientAreaWidget` that takes a callback and a parent. I'll pass `[this] { LayOut(); }` and `this`, so the private subclass and its back-reference go away.

I could keep each window's helper and just make them agree, but that leaves the same copies in every form. I could also make `addItem` a protected method on a common window base. These windows don't clearly share a base I control, though, and the third-law forms build menus from lambdas, so a free function in the tessmoor namespace fits every caller. I'll pull it in with a `using` declaration in each namespace, and the call sites keep their shape.

Signature mismatches are the edge cases to check. The period-law lambda takes `const char*` text and wraps it with `u(...)`, and this window passes plain string literals. So `addNamedItem` must accept a narrow literal as its text and convert it as the old code did, which matters for the Cyrillic labels. In this file `item.name` and `item.text` come from the frame menu table, and `t.print`, `t.sounds` and the other traits fields are passed directly. Whatever types those are, they need to convert cleanly. The `if (t.print)` and `if (t.sounds)` guards stay as they are. Ownership differs a little: one old helper parented the new `QAction` to the menu, and `addAction` also leaves the menu owning it. Either way the result for callers is the same. The `LayOut()` call has to be reachable from the lambda, which it is, since the lambda captures `this` inside the class. Some of the longer `connect` lines need rewrapping for the line-length limit.

Beyond this file, the header has to drop the `addItem` declaration. `named_menus.h` and its source must be added to the common UI build target. The `ClientArea` forward uses go away. The three-body window also moves from `quessel_views.h` and `QuesselViews` to `three_body_views.h` and `ThreeBodyViews`, which I need to follow through its header and its callers.

A test should walk each window's menu bar and context menu. It should check that every expected object name, such as `Mnu_Print`, `Mnu_Dark`, `Mnu_Month` and `Menu_Input`, resolves to an action with the expected text. It should check that triggering a few of them reaches the same slots as before. It should confirm that submenu actions like `Mnu_Marks` and `Mnu_Change` are still named. Resizing the window should still call the layout, with the pictures repositioned and the central widget still named "Client".